The memo keeps a note of every file the process writes, such as each file extracted from an archive, but those notes are never counted against its memory budget. They are also never dropped: not when the archive's extraction folder goes away, and not when the memo is cleared. A long session that opens many archives therefore builds up memory the budget never sees. The notes should count as memory the memo holds, and should make room the same way cached entries do. They should also disappear with their folder or on a full clear, and a note that cannot fit should simply not be kept.

Today `Memo::written` stores the identity in `written_` whenever the file exists, and nothing else. `used_` only tracks cached entries, so `written_` grows outside the budget. `clear()` empties the LRU list and the entry index but leaves `written_` alone, and there is no way to drop the notes for one folder. For a shared memo across many archives, this means it keeps every file the process ever extracted.

I will charge each noted path an estimated cost: the path's length plus roughly what a map node takes. Only a new key is charged, so telling the same path again costs nothing. After charging, the existing eviction runs. I will pull that loop out of `put_any` into `evict()`. It needs a guard on an empty LRU, because notes are not in the LRU list and the old `while (used_ > budget_)` loop could otherwise try to erase from an empty list. If notes alone still exceed the budget once all entries are evicted, the newest note is uncharged and erased. I prefer that to evicting other notes, since there is no recency order among them. `clear()` also has to empty `written_`. A new `forget_written(dir)` removes every note under the folder and refunds each one. It matches on the folder with a trailing slash, so a sibling folder whose name merely starts the same is left alone.

Archive release probably has to call `forget_written` with its extraction folder. That code still needs a look, along with a test that releasing one of two archives sharing a memo halves its usage.

The test should pin down several things. Repeated notes are charged once, and two notes cost more than their path lengths. A new note pushes out the least recently used entry but keeps the newer one, leaving usage within the budget. Forgetting a folder drops nested files too, keeps the other folder's note, and leaves usage at exactly the survivor's note plus the remaining entry. A clear empties notes and usage. In a fresh memo whose budget a single huge path exceeds, that path goes unnoted while an earlier small one stays.